The Windows and POSIX serial backends each check the requested line settings and work out how long a byte takes on the wire, in their own ways. They should refuse the same settings with the same messages and agree on byte timing.

Today `ComputeCommLine` checks baud rate, byte size, parity and the one-and-a-half stop bits case itself. Each later check overwrites `line.error`, so the last failing check wins. `ComputeSerialLine` repeats those checks in another order, returning at the first one it meets and checking baud rate last. Byte timing is split the same way. Windows uses `LineBytesPerSecond`, a double that `Win32Transmitter::lineTime` divides and rounds up. The termios device keeps a private `ByteTime` that returns integer nanoseconds and guards a zero baud rate.

I'll put the checks in one `SerialSettingsError` that both builders call, and keep the Windows `DCB` defaults. I'll also make `ByteTime` the only timing function. `Win32Transmitter` then takes a per-byte `nanoseconds` and multiplies by the byte count instead of dividing a double. `ByteTime` truncates, so the line time per byte can be a little shorter than the old rounded-up value.

The transmitter tests need a rate-to-duration helper. The `CommLine` rate test becomes exact `ByteTime` values for 10-, 11- and 12-bit frames. The refusal tests should still get the same message texts.